The test suite assumes POSIX paths, so it fails when built with MinGW and run on Windows or under Wine. The failing expectations cover forward slashes in expected paths, UTF-8 file names being read in the ANSI code page, folder links, and error texts that differ by system. The tests should pass on both platforms and keep checking the same behaviour, so that the Windows build can be verified.

In the RC script test, the file list holds POSIX-style entries such as "/home/u/Мои сайты/ARH/index.html" and "/home/u/my.site/ARH/search_file_nomber_4". The expected output echoes the first one back verbatim. On Windows the code under test probably treats only "\" (or the platform separator) as the folder boundary, so a slash path gives the wrong name, or the wrong echoed text. I'll add a small shared helper, OsPath, that rewrites "/" to "\" on _WIN32 and returns the string unchanged elsewhere. Then every test that spells paths with slashes can opt in. I'll wrap both the input entries and the expected line, so they stay identical on each platform. The "my.site" entry still checks that a dot in a folder is not taken as an extension. The D:\ entries already use backslashes and stay as they are.

Hardcoding Windows paths would lose the POSIX coverage, and #ifdef blocks in every test would be noisy, so a helper is better. The same need shows up in other tests. The FindFiles roots need the separator, the FileNamePart check too, and UTF-8 names passed as narrow paths get misread on Windows, so a Utf8Path helper builds from u8string. Link tests get skipped on Windows, and some error codes and texts branch per platform. The tests should pin down that the extension and name extraction work on native separators, and that the written line quotes the path exactly as given.